When a glob search reaches its cap on directory entries read, the whole search stops, so matches that need no further folder reads are lost. Hitting the entry cap should only mark the result incomplete. The search should stop outright only when its glob work budget is spent.

Today `result_.exhausted` does two jobs. It tells the caller that the result is incomplete, and it is also the stop signal. `spend` refuses work once it is set, and the loop over sorted names in `matchFolder` returns on it. Since `exhausted` is probably also set when `entriesRead_` reaches `maxEntries_`, filling the entry cap in one folder aborts every remaining sibling expansion. Some of those siblings might resolve without any directory read. I want `overBudget` to be the only stop signal, in both `spend` and the name loop. `exhausted` then stays purely a report.

Once spending no longer stops on `exhausted`, a folder could still be opened after the entry cap is reached. It would be charged `kGlobOpenCost` and yield nothing. So `matchFolder` should first check `entriesRead_ >= maxEntries_`, set `exhausted`, and return before calling `spend` or `opendir`. Tests should cover three things. First, a pattern where one folder hits the entry cap while a later sibling still matches: the match must be found and `exhausted` still reported. Second, a spent budget must still stop everything. Third, no open cost is charged once the cap is reached.